Logging in over SFTP fails for anyone whose key file is protected by a passphrase. The transport cannot ask for the passphrase, so such a key never opens, and the user is told only that the server refused the login. It should log in the way OpenSSH does: the agent first, then the usual key files from the given ssh folder or the account's own ~/.ssh. The passphrase should be asked for only for a key the server would accept, naming that key file. A wrong passphrase should be reported as such.

Today logIn tries the agent and the key files, then a password if one is given. There is no way to answer libssh when a private key needs a passphrase, so a protected key fails quietly and the user sees a generic refusal. I'll add a per-key callback to the transport options that takes the key file path and returns the passphrase bytes. An empty answer passes the key over. I won't read the passphrase once up front, because different keys can have different passphrases. The user should also be asked only about a key that matters.

For each of id_ed25519, id_ecdsa and id_rsa in sshFolder(), I first offer the public half if a .pub file sits beside the key. If the server refuses it, the key is skipped before any prompt, as OpenSSH does. If there is no .pub, I import the private key directly. askPassphrase answers libssh's prompt once per key, tracked in an Asking record. It disarms the stall watch while the user types and rearms it afterwards, since a person can take longer than the connect bound. It wipes the answer and refuses an answer that doesn't fit libssh's buffer. A passphrase that was given but didn't open the key sets passphraseRefused, so the final message can say the passphrase was wrong rather than that the server refused the login.

sshFolder() takes the home directory from getpwuid rather than $HOME, as libssh does. Tests should pin down four cases: the right passphrase with and without the .pub, a wrong one, and an empty answer. They should also check that the prompt comes exactly once and names the protected key file, while an unknown key is passed over silently. Separately, I'm adding a cached umask field that close() resets, and a failure hint for failed().